Text handling is inconsistent. Stored strings are read as Windows-1252 in some places and as raw bytes in others, and names such as "Жук" that don't fit the code page can't round-trip. Texts should be decoded once when read and written back byte-identical. Window title matching for the find-window command should follow the same rule.

Right now FindWindow runs each top-level window title through text::ToDisplayText, which keeps valid UTF-8 and reads anything else as Windows-1252. That same call is scattered around the display layer: message boxes, the Qt DisplayText helper, exec-by-name. Meanwhile the stored strings themselves stay as raw bytes. With decoding moving into the stream's GetString/PutString via text::Decode and text::Encode, stored texts arrive in memory as UTF-8. The display paths can then drop the ToDisplayText calls. ToDisplayText is probably going away, since its test is being replaced.

Window titles never pass through a stream, so they still need decoding at this point. I'll call text::Decode on the title. Old programs may set titles in an 8-bit code page, and decoding them the same way stored texts are decoded keeps matching consistent. The wildcard pattern and the ComparedTitleLength cut stay as they are. Tests should check that Decode turns "B\xFCro" into "Büro" and leaves valid UTF-8 alone. They should also check that Encode(Decode(x)) gives back x for legacy bytes, and that Decode(Encode(t)) gives back t for mixed texts.